The pipe listener trusts its clients too much. A client that connects and then stops reading keeps its connection, and the service keeps its unsent answers, for as long as the client likes. Any number of clients can be open at once. Every refused connection writes a log line, so a noisy local program can flood the log. The socket can also be seen at its path before it is listening or has its final mode, and the folder holding it is used whatever its owner or permissions. The listener should hold up under misbehaving local clients and keep its socket path under its own control.

Today `SocketStream::write_all` hands the whole buffer to `asio::async_write` with no time bound. A peer that never reads fills the kernel buffer, and the write then waits forever while the client task and its answers stay alive. The accept loop in `run_pipe_server` spawns a detached `serve_socket` for every admitted client with no cap. Each refusal goes straight to `log::log_fmt`. The clock is fixed to `time::real_time()`, which makes stall behaviour hard to test.

For the write, I loop over `async_write_some` and race each piece against `time_->sleep_for(stall_limit_)` with `async::first_of_biased`. Per-piece timing fits the intent better than a deadline over the whole write: a slow reader that is still draining keeps its connection, and one that has read nothing for the limit is dropped with a log line. Biasing the race toward the write means a write that finishes together with the timer still counts. An error or a zero-byte write ends the write with false. The stream needs the time source and the limit, so I pass both through `serve_socket`. The time source becomes an option so tests can drive it.

For the client cap, a small atomic counter with a compare-exchange `take` and a `give_back` is enough. I wrap the seat in a move-only RAII holder and move it into the `serve_socket` coroutine, so it is returned however that task ends. I take the seat before `refusal_of`. A refused client then briefly holds a seat, but the holder's destructor returns it when the loop continues. Over the cap, the socket is simply closed.

Refusals, both over-capacity and rule-based, go through a rate-limited log. A spawned task flushes the held-back count every `log::kRateWindow`, and also flushes `invalid_request_log()`, which probably lives with the request server. I flush once more after the loop ends. The flusher's handle is kept rather than detached, probably so it stops with the listener, but I should confirm how the spawn handle behaves when it is destroyed.

On the socket path, I bind under a scratch name (the path plus ".new"), chmod it, listen, and then rename it into place. A client therefore never meets a socket that is not ready or has the wrong mode. The length check has to leave room for the four extra characters. A shared `give_up` helper resets the acceptor and unlinks the scratch file on every failure. Before binding, I `lstat` the folder and require a real directory owned by the effective user and not writable by group or others; otherwise someone else could swap in their own socket. The socket stays at 0666 because who is served is now decided per connection: `AdmissionRule` gains the users rule from the options. `PipeServerOptions` therefore needs users, time, a client cap and a write stall limit. On the request side, dispatch should wait while a client's answers are full, so a non-reading client stops being read instead of piling up work.

Tests should cover several things. A client that stops reading is closed after the stall limit under controlled time. Connections beyond the cap are closed while earlier clients keep working, and a freed seat can be taken again. Repeated refusals produce a bounded number of log lines plus a count on flush. The socket appears with mode 0666 and no ".new" file is left behind. A group-writable or foreign-owned folder makes startup fail with the ownership message.